Each time the print form opens, it works out the lowest unprinted voucher number for the batch, even though the From box only uses it in one case. That case is when the number after the highest printed one lies past the highest number while vouchers are still left. Opening the form should not pay for that lookup otherwise, and a failed lookup should not stop the form from proposing a From number.

Today the batch figures carry a lowestUnused value that is filled in with the other figures, probably at the cost of a query over the batch's vouchers. Form3::Form_Activate passes it as a QVariant to printing::proposedFrom. proposedFrom looks at it only when highestPrinted + 1 > highest and left > 0. Otherwise it returns next. So the value is fetched and then thrown away in the usual case.

One option is for the caller to check the condition itself and fetch the value only then. That would copy proposedFrom's rule into the form. Instead I'll have proposedFrom take a std::function<QVariant()> and call it only inside that branch, so the rule stays in one place.

There are two edge cases. An empty function counts as "no value", and a null result still falls back to next. In the form, the callable asks ledger::lowestUnused for the network code. It catches db::DbError and returns an empty QVariant, so a failed query simply gives the ordinary proposal. The figures struct probably drops lowestUnused.

The figures test should then ask ledger::lowestUnused directly and still expect 5 for MTN. The RangeProposal cases should pass lambdas. A test should also pin down that the callable is never called when next ≤ highest or when left is 0.